Several things a person meets in the main window are wrong or missing. When a catalogued file sits on a disk that is unplugged, the "file not found" screen tells them to check the disk at its mount point, which means nothing while the disk is away; it should name the disk by its label and serial (or serial alone). Message screens should read whole at the first window size. The missing-private-filters alert should come over the visible window without blocking it or its close. A typed query should filter the tiles, and a "Review" menu should sit on the tool bar and the video.

The fixture builds the window directly in SetUp, and SettingsComeBackAtTheNextStart repeats the same close, reset, construct, set program folder and show sequence by hand. Several of the behaviours I want to pin depend on what survives a restart, or on what happens while the window first comes up. So I split SetUp into start() and restart(). The settings test then becomes one call, and the new tests can close and reopen the window the same way.

The current missing-file test puts the same device, /dev/sdz1, on both the root line and the usb line of the mount table. It then expects "Check if the disk <mountPoint>/ is connected" even after the usb line is dropped. That expectation is the bug: once the disk is away, the mount point no longer locates anything. I rewrite the test around three cases: a named disk that is away, an unnamed disk that is away, and a disk that is plugged in. Each case catalogues its own numbered file, sets the drive's FVolumeName through TDrive getByNum/putByNum, and clears the selection. It selects by form->box->Source().positionOf(v.numero) rather than position 0, because several files accumulate. The disk text expected when the disk is away is "Holidays (serial)" or the bare serial from serialText(FSerialNo); when it is plugged in, it is the mount point with a slash. I also give the root line its own device, /dev/sda1, so the two volumes are probably told apart properly. The screen still has to equal errorText(ecFileNotFound, currentVideo()), so the wording lives in one place.

For the message screens, the fixture cannot be used. CurrentScreen must be overridden before show() so the first size is computed for a given screen, so I write a standalone test over 1920×1080 and 1024×640. For the welcome, no-selection, patience, not-found, build-error and audio-only screens, I set a long list name and file path and call AfficherError. ShowNavigation is on only for the audio-only screen. The test then checks that neither scroll bar of rxVue is visible and that the document height fits between the text's top and the NavBar's y. It is the first size that matters here, since at the minimum size the bar covers the text.

The filters alert needs an event filter on qApp. It catches the first QMessageBox Show and records whether the main window's handle was visible at that moment; the window is reached through a std::function, because the form is recreated after the filter is installed. I set spRegistre first, probably so that the restarted window takes the path that reports the missing LAV filters. I then expect the French alert text and that the window was already on screen. The alert's transient parent must be the form's window handle and the alert must not be modal. form->close() must return true, and afterwards the alert must be gone or hidden.

The query test adds twelve videos and types "clip0" into the filter field, expecting 10. Appending " codex:1" must put a status message starting with "unknown field 'codex': name, folder" and leave the count at 10. Escape must bring back 12 and "Ready". "name:clip1" must give 2, and after a restart in registry mode the field must show that query, the count must still be 2, and the field's history must hold two entries.

Last, the Review button: I look it up by accessible name among MainBar's tool buttons, check that its default action is the frame tools menu's action and that it uses InstantPopup. The panel video, the full-screen window and the preview window must each have a CustomContextMenu policy. The includes grow to match: QTest, QMessageBox, QPointer, QWindow, QScrollBar, QTextDocument, QToolButton, QLineEdit and QMenu, plus the drive, filter bar, frame tools and nav bar headers.